Every pattern class, including the men's trousers, repeats the same plumbing around its parameter dialog and its preset conversion: it creates and deletes the dialog, runs it and rebuilds, closes it, and copies fields to and from the measurement preset by hand. The copies have already drifted. Some close the dialog only when it is visible and others always do, and size-name handling differs. I want that shared behaviour written once, so each pattern states only what is its own: which measurements it takes from or gives back to a preset, and how it drafts. What each pattern does today must stay the same.

Today lxManBruki specialises PresetConversion by hand. fromPreset copies Ct, Cb and Dbb, takes Dn only when the preset's Dn is above zero (otherwise the 770 default stays), and fills Pt and Pb from Pt_platye and Pb_platye. toPreset writes back Ct, Cb, Dbb, SHn and Dn. Around that sit a constructor that builds lxManBrukiSettings, calls measureChanged(0) and reads the settings, a destructor that deletes the dialog because its parent is the main window, and showSettings, which runs the dialog, rebuilds, updates and resets the scene rect without touching the annotation. There is also an empty sizeName, a no-op setTitle, closeSettings, parameterDialog, settingsDialog, graphicsItem, and currentSettings/setSettings for drafting without the dialog. lxBruki and lxTriRukav carry near copies of all of this.

The cause is that nothing shared owns the record and the dialog, so every pattern grows its own glue. I'm moving that into a common templated base, Garment, parameterised on the record and the dialog type. The preset mapping becomes a declarative field table on the record, which now derives from GarmentRecord. Each entry names the record member, the measure_c member and a direction: BothWays, ToPreset, FromPreset, plus WhenSet for the optional Dn. The other way would be to keep one explicit PresetConversion specialisation per pattern, but those functions are where the copies drift. A table makes each field's direction visible in one line.

The edge cases to keep are SHn going only back to the preset, Pt and Pb coming only from it, Dn being read only when set, and, in the sleeve, Or mapping to measure_c::Op. The men's trousers never wrote into the annotation, so I set annotated to false and expect the shared flow to honour it. I still need to check that the base's settings flow, size name and closeSettings (visible-only or always) match what each pattern did before, since the men's sizeName returned an empty string. Callers of currentSettings, setSettings and settingsDialog also need a look, to confirm that the base still provides them.

Tests should check, for each record, a fromPreset/toPreset round trip against the old field lists. For the men's trousers they should check that Dn stays 770 when the preset has none and is written back. They should also confirm that a draft built through setSettings and buildLekalo gives the same pieces as before, and that destroying a pattern deletes its dialog.